The launch layer only knows how to hand a URL to a detached xdg-open. The after-conversion actions (power off, suspend, reboot, log off, open the output folder) also need to start system commands such as systemctl and loginctl. These commands must get their arguments passed as-is, never interpreted by a shell, so odd session names cannot inject anything. Power commands should report whether they succeeded. Tests need a way to record these commands instead of running them.

Right now StartXdgOpen builds a fixed two-element argv and double-forks. The grandchild gets /dev/null for its standard output and then calls execvp. The parent reaps the intermediate child and returns nothing. Nothing else can start a program, and the caller never learns whether the command worked. The after-conversion code needs two kinds of launch. Power and logout commands should run to the end so their exit status can say whether the request was accepted. The folder opener should keep the existing detach-and-forget behaviour. So I'll make one entry point that takes a full argument vector plus a Wait/Detached mode. It always searches PATH and never goes through a shell, so a session id like "7; reboot" stays a single argument. Wait returns the exit status, or -1 if the program could not start or was killed by a signal. Detached returns 0 once started. An empty argv, or an empty argv[0], returns -1.

For Wait I'd rather use posix_spawnp with stdin opened on /dev/null than fork and do work before exec, because the process may have other threads. Detached keeps the double fork so the program is re-parented and never left as a zombie. StartXdgOpen then just calls the new entry point. A runner that tests can swap out, guarded by a mutex, works like the existing opener hook. Tests should check the recorded argv and mode for each action, that the session name reaches loginctl as one intact argument, and that the real runner reaches fake systemctl, loginctl and xdg-open programs placed on PATH.